When a client is deleted along with its projects, a project deletion whose write to the data file fails is treated like a refused one. The client deletion then carries on and writes the client away, leaving the file in a state the user never got. A failed write should stop the whole cascade and keep the client.

Today CClient::Delete walks the client's projects, calls Delete on each and ignores the result, then deletes the client. A project's Delete returns 0 both when the user refuses the confirmation and when the write of its deletion fails. The loop cannot tell these apart. A refusal should only keep that project, but a failed write should stop everything, because memory has already been taken back to what the file holds. The store already records the last write's status, but GetLastWriteError is emptied by any later successful write, and a refusal writes nothing at all. So I want a count of failed writes held by the store. I raise it in WriteNewDataFile and WriteDocumentOfPhase whenever the status is not IsWritten. The loop reads the count before each project's Delete and compares it after.

If the count moved and Delete returned 0, I return 0 and leave the client and the remaining projects as the file holds them. A refused project keeps the current behaviour. The test answers OK for the client and yes for two projects, and injects a Rename fault on the second write. It should pin down several things: Delete returns 0 after exactly three boxes, and the count rises by one. The client and the "Second" project must remain, only the first project's marker exists, and the data file has no client deletion in it.